When a program PDF is imported, every page's text is first copied into a list held for the whole run. During the second pass, each page's text is then split into a fresh vector of trimmed lines just to find the principal's name. Large PDFs therefore keep duplicate copies of all page text in memory. The import should do the same work and find the same principal and classes. It should hold no more than one page's text and lines at a time.

Right now programi_isle reads every page's text into a SayfaKaydi vector during the first pass. The second pass loops over that vector. For each page it calls kurallar.mudur(dolu_satirlar(s.metin)), which builds a std::vector<std::string> of trimmed, non-empty lines. The page texts already live in the reader's result, so I can fetch each page's text from pdf.sayfa_metni(i) inside each pass and drop the stored copies. I also want the principal rule to see lines one by one, not as a vector. So DuzenKurallari::mudur takes a callable that feeds lines in order, and a helper walks the text line by line with the same trim and empty-line rules as dolu_satirlar. dolu_satirlar can then be rebuilt on top of that helper.

The rules themselves must become streaming. The eokul rule looks back one line for "OKUL MÜDÜRÜ", so it keeps the previous line and a first-line flag. The legend rule looks ahead one line after "RİCA EDERİM" when what follows is too short, so it sets a flag and checks the next line when that line arrives. One subtlety: in the old loop, if the next line also contains RİCA, the later match can overwrite the name. The streaming version should keep that order by handling the pending look-ahead before checking the current line. The first pass should call pdf_siniflari only when db_siniflar is non-empty, as before. The vector-taking mudur_adi functions stay as thin wrappers around the streaming rules. Tests should check that they return the same names as before, including a short text after RİCA with the name on the next line, a RİCA on the last line, and a principal line that comes first.